Running out of disk space while saving the activity log or writing an export ends in a generic application error. It is not clearly told apart from a program fault, and the user is never told that the earlier file of the same name is still intact. A full disk should be reported as the user's situation, not as a bug. The message should name the file and the disk's reason, say that an earlier file of that name is unchanged, produce no error report and no "saved" or "exported to" message, and leave no partial or hidden leftovers in the folder.

This file has its own save path. `writeBeside` opens a hidden `.name.<random>.part` file beside the target with NewOnly, trying new random names when the open fails with an open error on a file that already exists. It writes through `writeFully`, fsyncs, copies the permissions of an existing target, closes, and checks the close error. `saveFilesTogether` first refuses any target that is a folder, then writes every file beside its target, then renames them one by one, removing the temporaries if anything fails. Every failure goes through a local `cannotCreate` that throws a plain `AppError` with "Cannot create file "%1". %2". The export code has a second copy of the same write-fsync-permissions-close sequence in `writeNewFile`, along with its own `systemReason` and `cannotCreate`.

The problem is the kind of error, not the write sequence. A plain `AppError` carries nothing that tells the top-level handler this was a failed file write. So the handler probably cannot show "File Not Saved" or add the line about the earlier file, and may treat the failure like any other fault. Patching each copy to throw something different would still leave two copies that drift apart. Instead, I move the whole sequence into one `SafeFile` class in the platform layer: create the hidden file, write all of it, fsync and finish, then either rename into place or release to a caller. It throws a dedicated `FileWriteError` carrying the path and reason. The export's `cannotCreate` also throws `FileWriteError`, and `writeNewFile` becomes create, writeAll, finish, release, because the journal does its own renaming.

With that in place, this file drops `writeBeside`, `saveFilesTogether`, `saveFileAtomically` and its helpers, and keeps `writeFully`. Every caller of the two save functions, the File | Save path among them, needs a look and has to move to the new class. Edge cases to keep: a short write that fills the disk, where the next write gives the reason, so `writeFully` stays as it is. Others are a failed fsync, a failed close, a target that is a folder, and a random name that collides. On every failure the temporary file must be deleted.

Tests should cover File | Save and the one-click export on a tmpfs and through the disk-full seam, with zero bytes free and with a few kilobytes free so the write stops part way. They should pin the exact message text with ENOSPC's reason and the "File Not Saved" caption with both lines. They should also check that no "error report", "saved" or "exported to" line is logged, that the earlier files keep their contents byte for byte, and that apart from the filler nothing is left in the folder except those files.